The linear-time tests for the layout reader and for TWinControl each keep their own running minimum of processor times. They seed it by hand with infinity and fold it in with std::min, which duplicates the shared helper's job. The tests should share one way of keeping the least time, and the shared helper should use it too.

Today LeastOf in the CPU-time support header takes its first measurement as the starting least, then folds in the rest with std::min, and returns whatever type measure yields. The two timing tests cannot use it because each attempt times two things, reading or taking and then freeing. So each test has its own Took struct seeded with a numeric_limits infinity and updates it with std::min. That is why those files pull in <algorithm> and <limits>. I want a small accumulator class next to CpuTimeOf that starts at duration max, offers Add and Least, and can track each step on its own. LeastOf can then loop from zero over it and return duration<double> explicitly.

One edge case: with tries of zero, LeastOf now returns max where it used to call measure once. Callers probably pass a positive count, but I should check. Took becomes a plain result struct. In the TWinControl test the vector named taking clashes with the new accumulator, so I rename it to parents. The <algorithm> include can go from both test files and <limits> from the layout test. The TWinControl file probably still uses <limits> elsewhere, which needs a look. The tests themselves keep their ratio checks unchanged.